The task manager and the installed-software store currently handle network work: queueing an install also sends an install report to the publishing server through a network manager that is passed in. Package task queueing should have nothing to do with the network, and server reporting should move to the layer that owns network access.

Right now TaskManager::installTask takes a QNetworkAccessManager pointer only so it can call SoftwareDao().reportSoftwareAction after addTask. updateTask takes the same pointer and marks it Q_UNUSED. The DAO, whose job is an SQLite record of packages, builds a /fetchsoftware.action GET with QUrlQuery and returns a reply whose owner has to be the manager's owner. The result is that the database class and the task queue both depend on QtNetwork, and the task queue quietly makes a network call. I'll drop the manager parameter from both task methods and from the header, along with its forward declaration.

I'll delete reportSoftwareAction from the DAO, together with its network includes and its test. MainWindow will send the report through its new ServerSession right after installTask, and updateTask will report nothing, as it does now. The report format still needs a test pinned to the session: a GET to fetchsoftware.action carrying swid and type.